The header comments in the track-reading code run long and restate what the declarations already say. The GPX reader's header is one example: a comment repeats the type alias it sits on, and the function comments are wordy. Each comment should keep only what a reader needs, so the headers stay easy to scan.

The GpxReaderLimits alias has a comment, "What one run of the reader may use", that only repeats the alias. Underneath it is just ReaderLimits, whose own fields already carry their comments, so I drop that line. The comment on RunGpxReader takes three lines. It says the reader gets the file as standard input, its traces go to the debugger output, and it never outlives the call. I cut it to the contract callers rely on: it runs the reader on the file, forwards traces as they arrive, returns once the reader has ended, and never throws for anything the reader does. The DefaultGpxReaderPath comment gets the same trim, keeping the lookup order (../libexec/fenrik/ from the program's folder, else the one built with it) and the empty result when neither exists.

No declaration, signature or behaviour changes, so this needs no new test. The risk is losing a fact in the rewording. Three points go from this header only: standard input, the debugger output as the trace destination, and that the reader never outlives the call. Those should stay documented wherever RunGpxReader is implemented.